When the half-value-layer target typed into the main form is not a single number (for example "0.34.0") or is a number too large for a double (for example "1e400"), the matching should refuse it with a clear Japanese message naming the problem, and leave the computed state untouched. Users need to know why their target was rejected.

MatchAddedAluminium takes the target text and returns an optional AluminiumMatch whose Result and TargetMm feed HalfValueLayerMatchMessage together with the filter material label. I still need to check how the target text is parsed today. A lenient parse would probably read "0.34.0" as 0.34 and silently use it, and "1e400" might overflow to infinity or be thrown out without any explanation. So the parsing has to consume the whole string, and an out-of-range value has to be told apart from text that is not a number. Each case needs its own result kind so the message text can differ.

I want these refusals to come back as a populated match that carries a failure result, not as an empty optional, so the form can show a reason. The text cases should quote the raw input in the message, which means the messages live with the other strings in texts/messages.h. Other places that switch on the result kind may need the new values too. The test should pin both exact messages and confirm that the phase stays MainFormPhase::Computed after the refusals.